The six affine coefficients of an IFS map get unpacked from a 3×3 matrix by hand, using index picks like m[0], m[3], m[1], m[4], m[6], m[7]. Each file redoes this differently, and a single wrong index quietly draws the wrong fractal. Every place should read maps one consistent way and get the same coefficients, and preset windows should come through whole.

At present PresetIfs takes each preset map's matrix and pulls the coefficients out by index. The comment it relies on says the rows are (a, c, 0), (b, d, 0), (e, f, 1). It also rebuilds the window from separate xmin/xmax/ymin/ymax fields. The preset table holds its own private AffineMap with the odd order a, b, e, c, d, f. The render code then has its own Rows helper that builds AffineRow. So there are three spellings of one idea. I'll use the shared AffineMap and have AffineMapOf convert either a matrix or an IfsMap. Then the named fields a through f are copied straight into the IfsMap. The preset definition will carry an IfsWindow, so I can just copy it across.

PresetIfs's includes switch to the chaosdice/ prefix. It also needs AffineMap.h. A test should check, for each preset n, that PresetIfs's coefficients, weights and window match what RunPreset loads. The non-symmetric preset 1 is the best check, because swapping b and c there would show up.